An event header whose matchtext is a regular expression (level carries the "$" prefix, matchtext written /pattern/flags) is cut short at the first ":" inside the pattern. For example, "on $*:TEXT:/^!seen (\S+):?$/i:#:{" loses its block, and SNOTICE and ACTION regexes with colons get the wrong fields. These are common scripts, so they should parse as mIRC reads them: the pattern runs to its closing "/". Headers without the "$" prefix should keep ending at the first ":".

Right now textEvent, matchtextOnly and openEvent all read the matchtext with fieldAt, which ends the field at the next ":". In a regex like "/^(\d+):(\d+)$/i" the colon splits the pattern. The rest of the pattern is then read as the channel or target field, and the brace is missed. The fix has to key on two things: s.curData->level contains "$", and the field starts with "/". Only then do I scan for the closing "/", stepping over a "\" plus the next character so that "\/" in "https?:\/\/\S+" does not end it. After that slash, the field ends at the first ":". That takes in the trailing flags like "i" or "Si". If there is no closing slash, I fall back to fieldAt, so nothing gets worse for malformed input. I considered teaching fieldAt itself about slashes, but fieldAt serves other fields, and a plain "/a:b/" without the prefix must still end at "/a". So I'm adding a separate helper and using it only at the three matchtext reads.

One edge case: when the closing "/" has no ":" after it, indexOf returns -1 as the end. I need to confirm that Field treats -1 the same way fieldAt's results do. Tests should cover several cases. A TEXT regex with colons should give the full pattern as matchtext and the right end position. An ACTION regex with escaped slashes should work. The unprefixed slashes case should still stop at "/a". A group-4 SNOTICE regex should work. A block should survive with its brace. Typing "$" into an existing header should live-reparse into an event.